The test and benchmark code builds Qt strings in mixed ways: some places wrap literals in QStringLiteral, others construct QString from plain narrow literals. I want one consistent, modern idiom for string literals across these files, so the code reads uniformly and avoids needless runtime conversions.

In this provisioning test, one assertion checks that the error line carries a reason beyond its fixed prefix. It does this by comparing the line's size with QString("[ERROR] Download failed for adb.exe: ").size(). That builds a QString from a narrow char literal at runtime, which means a UTF-8 conversion and an allocation just to measure a length. It also differs from the style used in the sibling files. I am moving those files to Qt's u"..."_s literals, which produce the QString at compile time.

Here I need to make the literals namespace visible by adding using namespace Qt::Literals::StringLiterals at file scope. Then I swap the QString(...) construction for the u""_s form. The prefix is plain ASCII, so its size is unchanged and the test still asserts that the line is strictly longer than the prefix. I am leaving the startsWith and EXPECT_EQ comparisons against plain literals alone, because they already compare correctly. No new test is needed, since this is a style change with the same behaviour.